On a Wayland desktop, the X11-based window features (such as minimizing or restoring the other windows) talk to XWayland. Its root window and window list are not what the user sees, so the actions silently do nothing useful. Instead they should refuse and say plainly that an X11 session is needed, because this is a Wayland session.

Today X11Connection::Open only checks that DISPLAY is set and non-empty. On a Wayland session DISPLAY often names XWayland, so the connection succeeds and we act on a root window and window list that the compositor neither shows nor keeps. I want Open to fail up front with a clear reason, "This needs an X11 session; this is a Wayland session.", through the same why/nullptr path it already uses for a missing DISPLAY. Callers like MinimizeOrRestoreOthers already turn that into a message box, which probably shows it after "The desktop offers no window list." Probing XWayland itself would be fragile, so I look at the environment. The session is Wayland if XDG_SESSION_TYPE is exactly "wayland", or if WAYLAND_DISPLAY is set and non-empty. Either one alone should be enough.

This check has to come before the DISPLAY check. The test Sandbox then needs to unset WAYLAND_DISPLAY and XDG_SESSION_TYPE, because the tests run their own X servers and a developer on Wayland would otherwise get failures. A test should set each variable on its own while an X session is running, and check that exactly one box appears with the combined text.